After close() on a serial port whose read notifier lives in another thread, the port is not really released. The other side of the line sees no hang-up until that thread handles some unrelated event. close() should free the port at once, so the peer notices promptly.

In releaseNotifiersLocked, when notifiers belong to another thread, only that thread may disable them. So the code dup3()s an eventfd placeholder over the port descriptor and calls deleteLater() on each notifier. The trouble is that the notifier's thread is probably sitting in poll() on the old descriptor. That poll() keeps the underlying port file alive until it returns, and it only returns at that thread's next event. Until then the master end sees no POLLHUP.

The fix is to wake the owning thread's event dispatcher after queuing the deletions. I take the owner's QThread pointer from elsewhere.front()->thread() before the deleteLater() loop, because a deletion may run concurrently once it is posted. If QAbstractEventDispatcher::instance(owner) returns null, there is nothing to wake. The test should close the serial port and then poll the pty master with a one-second timeout while the other thread is still running. It should expect poll() to return 1 with POLLHUP set.